The log-tail reader does not hold up when the logs folder changes under it. The requested file is checked by path and then reopened by path, so what is read may no longer be what was checked. A named pipe placed there can hang the call. The whole file is loaded only to keep its end. It should read exactly the regular file that lies directly in the logs folder, return promptly, and read only the tail. Files the app writes should also stay private to the owner and reach the disk.

Today `read_log_tail` canonicalises the requested path, compares its parent with the logs folder using `!=`, and then calls `read_file` on the same path. It loads the whole content and trims it to the budget with `remove_prefix`. Between the check and the open, the entry can be swapped for a link pointing elsewhere. A FIFO would block the open until some writer appears, and a huge log is read in full. Checking the path a second time would still leave a window. I would rather open once, with O_NOFOLLOW and O_NONBLOCK, and refuse anything `fstat` does not call a regular file. Then I ask the open descriptor where it lies (via /proc/self/fd on Linux) and repeat the "directly inside logs" check on that answer. A refused link surfaces as too_many_symbolic_link_levels, which I map to the same "must be inside the app logs folder" error. For the tail I take the size, seek to size minus budget, and read until the buffer is full or a read returns 0, since the file may shrink meanwhile.

Comparing paths with `!=` is exact, which is wrong on Windows, where names ignore case. So `same_path` belongs in the platform layer. While I am in `ByteFile`, new files should be created owner-only (0600, with executables at 0755), and `sync` lets `write_file` return only once the data is on disk. The header comments need to say all this, and the Windows side probably needs matching work. Tests should cover these cases:
- a link inside logs is refused;
- a FIFO fails fast;
- a large file yields only the last budget bytes;
- a file outside logs is refused;
- new files are created with mode 0600.